Exporting a long report to PDF currently holds every page in memory until the export ends. Large master lists can get very big this way. The wanted behaviour is for pages to go into the PDF as they are produced and then be released.

The PDF also carries names, addresses and wages, so it should be readable by its owner only. An export that fails or is stopped partway should leave no partial file behind. A previous file of the same name should stay intact until the new one is fully written.

Today exportPdf first probes the path by opening it for writing. It then builds a QPdfWriter on that path and runs renderPages over the whole document. This means every page must already sit in the ReportDocument. QPdfWriter opens the file itself, so the file gets default permissions. It is also written in place: until the export finishes, the target holds a partial PDF, and any old file there is already overwritten. Going by the old comment, the file is removed when progress stops the run.

I want a PDF object that keeps a painter open across pages and paints each page as it arrives, so the document can hand pages over through streamPagesTo and drop them. I will open a QFile myself under a temporary name, path plus ".part", and give it to QPdfWriter, rather than passing the path. Only then can I control the mode and the final name. openPrivateFile removes any existing file and opens with owner read and write. It also calls setPermissions afterwards, because a file that could not be removed keeps its old mode.

On finish I check the file's error state, flush and size. Then I remove the target and rename the temporary file over it. A failed check or rename removes the temporary file and throws ReportError. The destructor of an unfinished stream ends the painter and deletes the temporary file. The first page begins the painter and supplies the title when none was given. Later pages set their own paper before newPage. With no pages, finish throws.

exportPdf becomes a loop over this stream. The command-line fill has to write into a given document so master lists can stream. A test should pin down:
- the page order;
- that no pages are held afterwards;
- that no file exists before finish;
- the MediaBox count;
- that an unfinished stream leaves only the finished file in the directory.